The item properties window has keyboard and sizing faults. It can be resized, so tabs and page contents can end up cut, and its size is not steady as one walks from item to item. Ctrl+Tab can land on pages that are hidden for the current item. It does nothing at all while a drop-down or list has the focus. Tab also stops on read-only text fields that cannot be edited. The window should keep one fixed size that shows every page whole. Ctrl+Tab and Ctrl+Shift+Tab should cycle only through the pages shown, from any control. Tab should visit only fields that can be edited.

Today the constructor of TCatPropForm only sets a minimum size of 300 by 270, so the dialog is freely sizeable. Each Fill routine hides a page by calling setTabVisible on its index: FillKeyWords for the root catalog, FillFileInfo for anything but a file, FillLocation for anything but a collection or file. StoreKeyWords and StoreLocation test isTabVisible to decide whether to write back. The read-only edits made by ReadOnlyEdit keep the default focus policy, so Tab stops on them.

There are three causes. The first is size. A minimum alone allows a layout that cuts a tab or a page. I want a fixed size taken from the layout itself, while every page is still present. Right after CreatePages nothing has been hidden yet, so I call ensurePolished, take sizeHint, expand it to at least the designed client area of 308 by 243, and pass that to setFixedSize. Because this happens once, in the constructor, moving between items never changes the size. I also set the window's maximize-button hint. The second cause is page stepping. Qt's own Ctrl+Tab passes over disabled tabs, but as I read it, not tabs that are only hidden. A combo box or list widget with the focus also keeps those keys for itself.

So I will hide and disable together, in one helper, ShowPage. A matching PageShown takes over the two visibility checks in the Store routines, and all three Fill routines go through ShowPage. The Store routines then keep exactly the same meaning. For the focus problem I add window-level QShortcuts for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab; the Backtab one is there because Shift+Tab probably arrives as Backtab on some platforms. Each shortcut walks forward or backward with wrap-around and stops at the first tab that is both visible and enabled. The walk is bounded by the tab count, so it cannot loop forever. If only one page is shown, it comes back to the current page. Re-implementing the stepping is more work than trusting the tab bar, but it does not depend on which widget holds the focus. For the read-only fields, ClickFocus lets the mouse still select their text while Tab skips them.

One edge case is the General page: it is never hidden, so the walk always has a target. Another is the root catalog, which shows only General. For a virtual folder the shown pages are General and KeyWords. The declarations of ShowPage and PageShown go in the header, and the page-building file needs the QShortcut include.

The test should open a file item and check four pages, equal minimum and maximum size, at least 308 by 243, and no tab or page cut. It should then open a virtual folder. There it checks that focus starts on e_Name and that Tab goes straight to e_Comment past the read-only path. Three Ctrl+Tab presses should give KeyWords, General, KeyWords and never a hidden page.